When the service's answer to "add" never reaches Tarnpost, for example behind a slow proxy, the transfer times out or the user stops waiting, and the address has probably already been created at the service. Tarnpost then most likely reports a failure. The user may try again and use up a second address, and the new address never reaches the clipboard, the purpose notes or the saved menu list. In this case Tarnpost should check the service's list. If the address is there, it should finish exactly as after a normal successful add, with no error dialog.

The end-to-end suite covers the normal path in createsAnAddress. There, add goes straight to the service, the answer comes back, and the saved menu list then holds the address with its date. Nothing covers the case where the request arrives and the address is created but the reply is lost. That is the case that hurts users. From Tarnpost's side the request simply failed, so the status and notices probably say so, while the service already counts the address.

To recreate this, the service has to receive and carry out the request while Tarnpost never sees the reply. A fake service that refuses to answer would not create anything, so it would not test the recovery. Instead I want a relay in front of the real test service. It forwards every request and holds back only the replies to requests whose query contains "&add&". It listens on its own port, and Tarnpost is pointed at it through TARNPOST_SERVICE_URL before a fresh Tarnpost is built. The relay speaks plain HTTP, so the TLS variant of the fixture has to skip this test. I wait up to 10 seconds until the relay reports one held reply. By then the address exists and the answer is stuck.

The loss can end in two ways, so I want two data rows. In the "timed out" row I set the transfer timeout to 3 seconds and drive Form1_Ticker_Timer one tick past RequestTransfer::kWatchdogTicks. Running out the watchdog must not on its own turn into a failure message. The outcome should come once the transfer really times out, which is well after the watchdog. In the "cancelled" row the timeout is 60 seconds, so only the user's CancelWaitingRequest can end the wait, and it has to report that there was a request to cancel. The http object probably needs a way to set the transfer timeout for this. After either ending, Tarnpost should ask for the list, find the requested address in it, and take the success path.

The test should pin down that success path completely. No dialog message appears, and I print LastMessage when one does so a failure is readable. The status panel reads "Neue Adresse angelegt und in der Zwischenablage." The clipboard holds the address at the moment of the notice. Exactly one purpose note pairs the address with "Langsamer Shop", and there is exactly one created notice. The saved menu list is the address followed by a semicolon and no date, because the expiry wire date is empty. Comparing counts rather than just presence guards against the recovery running twice, once from the watchdog and once from the timeout.

Then I check the service itself. A second add of the same local part and domain for the same owner should come back as kOk, and the list should end with the address exactly once. That proves a retry would not use up a second address, and that the recovery did not quietly create one.

One case this test does not exercise is a lost answer where the address is not in the list afterwards. There Tarnpost still has to report a failure rather than claim success. I need to keep that in mind when I change the request handling, and it probably deserves a test of its own. The handling also needs to work out the expected full address from the local part and domain the user chose, since the held reply never delivers it.